The decoders for the keypad's status, multi-code and BLE parameter blocks now live in a keypad namespace and include directory instead of app, alongside the shared read functions that the CLI and the Qt form use. The fuzz harness still includes and calls the old app headers and names, so it no longer builds. It needs to follow the move so fuzzing of reply decoding keeps working.

The harness copies the fuzz input into an exactly sized vector so AddressSanitizer can catch a read past the reply. It then runs DecodeStatusBlock, DecodeExtraCodeBlock and DecodeBleParams over that reply, and traps if the decoded text lengths add up to more than the input size. The decoders now belong to the keypad layer. The CLI and Form1 call keypad::ReadStatus, ReadBleParams and the keypad decoders, so app/BleParams.h and app/KeypadStatus.h under the app:: namespace no longer match what the harness includes.

I only repoint the includes to keypad/BleParams.h and keypad/KeypadStatus.h and requalify the calls and the BleParams type. I leave the checks and the heap copy as they are, so the harness keeps pinning down the same rule: the decoders must not read past the reply whatever texts lack their NUL. I could fuzz the new ReadStatus path instead, but it goes through Send to a device, so the pure decoders are still the right target. The fuzz build target probably needs a look too, in case it links against the old app library.